A project file's find and replace settings, and the windows it lists for each database, are carried today only as text the program cannot use. Find history and the match level are therefore not available, and a newly created project gets no find section at all. The project should read these settings and write them back. The match level should always be written, a new project should get a find section with an empty history, and anything the program does not understand inside them should come back byte for byte in its place. Files written by other versions must survive a save.

At the moment the project keeps the find object as a string (m_findSettings) and each database entry's windows as a string as well. Both are written back verbatim. This keeps files intact, but nothing can use the find history or the match level, and a project that never had a Find object writes none. I want the project to own a real CFindSettings, exposed through Find(), and to hold each entry's windows as a CWindowList. OpenDatabaseEntry then takes the parsed list rather than text. The desktop program can open the listed windows through an optional CWindowOpener in ProjectContext. When there is no opener, the windows are written back as read.

Keeping the text verbatim and parsing it on demand would be the smaller change. I reject it because the find dialog has to change the settings and save them, and a parsed object is the only sensible owner of them. The cost is round-trip fidelity. Markers the find or window settings do not recognise must be kept in their positions and not dropped. The known values are written from the object, so the match level appears as "\match_char p" even when the file that was read lacked it. Recent-file lists from older versions and unknown top-level objects are still dropped, as before.

The tests should pin this down. In the round-trip test, the input's Find section has no match_char, and the output has "\match_char p" directly after "\+Find", followed by the ftxlst history and MatchCase exactly as read. The new-project test should expect the exact bytes, including a Find section with the level and an empty ftxlst after the database list. Both test comments need updating to say what is kept and what is written.